When vel is connected to an interpreter that answers `vars` and `frames`, the replies are not handled: the link reads no `varlist` or `framelist` body, so nothing can show the stack or its variables. Those answers should reach the inspect panes. When the connection closes, the pending questions and the frame state should be dropped, so nothing stale carries over to the next interpreter.

This header declares the hooks the link calls out to, such as link_stopped and link_connection_changed, so the link never depends on the panes directly. The keyword table has no entry for `varlist` or `framelist`, so those answers arrive with nowhere to go. I'll declare link_var_list and link_frame_list, each taking a std::optional of the decoded list. Nothing means the body could not be read. That keeps decoding in the link, which can then carry on, while the panes report the failure themselves. I'll also declare link_closed, which close_interpreter calls right after link_features_forget. The hooks file forwards all three to the inspect session, which tracks pending vars and frames questions. The header now needs framelist.h, varlist.h and <optional>.

One edge case: a stop-up only selects another frame, so link_stopped has to tell the session it is not a new stop. Values are then still compared against the last real stop. Tests should check three things. An unreadable body gives an empty optional and does not break the link. Answers are delivered in the order they came. Closing forgets the pending state.